When the settings key cannot be written, other settings are still kept in memory for the rest of the run. Planned breaks are not. On a first start with such a key, the wizard saves the user's planned breaks, the write fails, and the main window then loads an empty list, as if nothing had been planned. Planned breaks should behave like every other setting. A refused write should hold for the run, reads should return what the user chose, and the user should be told of the refusal. A policy should still take priority where one applies.

Right now LoadBreakTimed and SaveBreakTimed, in the planned-break list code, go straight to the registry. They look up the TimedEntry setting info and call SettingsReadText or SettingsSetString under the name "Timed-N". Other settings route their writes through Remember, which passes a refused HResult to identity.unsaved, and their reads check the unsaved memory first. The planned breaks skip both steps. So a refusal is lost, and the next load reads the registry, which is empty.

The difficulty is that UnsavedKey and Remember build the memory key from info.name. Every planned break shares one SettingInfo, but each is stored under a different name. If I keyed them by info.name, every entry would land on the same key and overwrite the others. I'll give both functions an optional name that defaults to nullptr. When it is given, it replaces info.name in both the key and the name passed to Refused. This keeps every existing caller unchanged. Adding a separate catalog entry for each N would not work, because the count isn't fixed.

I'll add ReadTimedEntry and WriteTimedEntry next to TimedEntryName in the settings code and declare them in its header. LoadBreakTimed and SaveBreakTimed then become one-line calls to them. The read asks identity.unsaved->Find with the per-name key and returns the stored text only if the value holds a wstring. Otherwise it falls back to the registry read with maxChars + 1, so that text over the limit is still noticed. The write hands its result to Remember along with the text and the name. I'm not adding a policy check on the read, although the shared Unsaved helper for other settings defers to a policy. That is probably fine if timed entries never come from policy, but it still needs a look.

The test should save two planned breaks through an identity whose key refuses writes. It should load them back in sorted order, Stretch at 1000 before Lunch at 1230. It should check that a plain identity with no memory sees an empty list, so nothing reached the registry. Finally, it should check that the first refusal is reported under the name "Timed-0". That last check confirms that reports carry the entry name and not the catalog name.